Several team screens each carry their own small helper for building text labels: a muted wrapping footer note in the team form sheets, centred and enlarged bold titles on the invitation card, one-line clamped rows in the invitations popover, and placeholder text in the team skeleton. These helpers repeat the same font, wrapping, alignment and palette tweaks in slightly different ways. That makes the look drift between screens and makes every new label a copy-paste job. All team screens should build their labels from one common set of label styles, and what the user sees should stay the same.

In the form sheets file, an anonymous-namespace `footer()` creates a QLabel with plain text format, word wrap and the PlaceholderText foreground role. It is used for the note rows in CreateTeamSheet and InviteMemberSheet and for the quota and tokens notes in SharingSettingsSheet. The text is filled in later inside `keepTranslated`, so the label starts out empty. The project already has a `Labels` module, and other team views already call `Labels::plain` and `Labels::sized`. Local helpers like this one duplicate what that module should own. The invite sheet's `centred`/`title2`, the invitation row's `secondaryStyle`/`oneLine`, and the skeleton's `placeholder` are the same kind of duplicate.

I'd rather not widen `Labels` with one preset function for each look, such as a "footer" or "title2". Instead I compose small pieces that each return a QLabel: `plain` for the plain-text base and `clamped` for a line-limited base, both built from text, and the decorators `wrapping`, `secondary`, `centered`, `scaled`, `weighted` and `selectable`, which each take a QLabel and return it. Each call site then reads as the list of properties it wants. Here a footer becomes `Labels::secondary(Labels::wrapping(Labels::plain({})))`, which needs the `UI/Labels.h` include. I need to check that `secondary` only sets the PlaceholderText role and does not also shrink the font. The old invitation row did both, and it now adds `scaled(..., 0.85)` explicitly, so keeping `secondary` colour-only is what keeps the footer's font size unchanged. `plain({})` must also set Qt::PlainText, as `footer()` did.

The other call sites need the same care. Object names passed to `plain` have to match the old ones, such as "invitationTitle" and "skeletonTitle", because tests probably find labels by name. The clamped rows still need the Ignored horizontal size policy so the buttons keep their room. The invited-by line keeps its three-line clamp, and the `ClampedLabel` include goes away. Tests should pin down that the footer notes are plain text, wrap, and use the placeholder foreground role. They should also check that the invitation title is 1.4× and bold, and that the named widgets still resolve.